When a project is loaded at start-up, the lapse and temperature boxes in the menu frame stay blank, even though the values read from config.txt and pjsetup.dat (for example a lapse of 90 and a temperature of 37) are held internally. What the user types in those boxes also does not reach the values that get saved. The boxes on screen and the stored settings should always agree.

Right now Frm_acquire keeps configBoxes.txtlapse and configBoxes.txttemp as plain strings loaded from config.txt and pjsetup.dat. Nothing links them to frameMenu->txtlapse, a QLineEdit, or to frameMenu->txttemp, a QComboBox. So start-up fills configBoxes while the widgets stay empty, and edits in the widgets never change what gets written back. I want one link in each direction, not a second copy of the values. In showFormatControls, which already pushes the format state into frameMenu, frameCalibration and frameProject, I push the two strings into the boxes. For txttemp I use setEditText, so a value that is not in the combo's list still shows. In the constructor I connect textEdited on the line edit and currentTextChanged on the combo, so user changes flow back into configBoxes.

I pick textEdited over textChanged so my own setText call does not echo back. For the combo, setEditText fires currentTextChanged with the same string, which is harmless. Whatever code saves these values should keep reading configBoxes. The test checks that after start-up the lapse box reads "90" and the temperature box reads "37".